The pybind11 bindings for the stepper's read methods (GetPort, MovementStates, QueryParameters, ReadPosition, ReadLimitSwitch_for_KRO and similar) each carry a hand-written lambda. Each one wakes on exit, declares local outputs, calls the C++ method and packs the result and the outputs into a named result type. The copies are nearly identical and easy to get subtly wrong, for example a forgotten wake or a text not passed through lineText. The Python behaviour must stay exactly the same.

Today every read binding repeats one shape. It creates a WakeOnExit, declares output locals with some starting value (GetPort uses -1, the bools start false, the others default), calls the method with the outputs first and the address or board arguments after, then calls the Python result type with the result followed by each output. Strings go through lineText and values such as Variant go through py::cast. The KRO limit-switch method differs because it takes pointers instead of references. I want one helper, parameterised on the output types, that produces the lambda. One form handles references and another handles pointers. It takes the output types explicitly, because they cannot be deduced while the inputs trail them, and it deduces the class, result and input parameters from the member pointer. It keeps the outputs in a tuple and unpacks them with std::apply for the call and again for building the result. A tuple of initial values covers GetPort's -1.

An overload of outValue on std::string keeps the lineText conversion, and everything else is cast. I could extend waking() instead, but its signature has no room for outputs or the result type, so a separate template is clearer. The outputs must still hold their initial values when the board does not answer, so that semantic is kept. Each binding in the stepper file, and probably others, needs converting. Tests should check that GetPort's port is -1 on no reply, that MovementStates returns three bools, that the query text goes through lineText, and that the KRO switches return six fields in order.